The timing layer has a one-shot waitable timer but nothing that fires repeatedly on a fixed period. The clock-measurement code needs a steady periodic tick that behaves the same on Windows and Linux. That lets it sample at regular intervals without re-arming a timer each time. On Windows systems where the multimedia timer functions are missing, it needs a way to tell that the tick is unavailable.

The header today offers SleepMs, TimeGetTimeMs and a WaitableTimer that is armed once at a time. Building a periodic tick on that would mean re-arming after every wake, and the sampling would drift by however long the wake-up took. I am adding a PeriodicTimer class with Start, Wait and Stop. On Windows it uses timeSetEvent with TIME_PERIODIC | TIME_CALLBACK_EVENT_SET to signal an auto-reset event, and timeKillEvent to stop it. On Linux it uses a timerfd on CLOCK_MONOTONIC. I resolve the Windows functions from the loaded winmm.dll rather than linking them directly, so a system without them still runs and the static Available() can report false. The probably-related new kDllInitFailed status may be the failure to return there. The class holds an OS handle, so it is non-copyable. The destructor must stop the timer.

I keep the status conventions of the rest of the layer. Wait returns 0 when a period ends, 1460 (kTimeout) after timeoutMs with no tick, and otherwise the status. The first period ends periodMs after Start. On Linux, several expirations read at once still count as one wait. The header comments say CLOCK_MONOTONIC follows the adjusted rate, while the Windows multimedia timer does not. Tests should cover timeout versus tick, Stop followed by Start again, and Start with a zero period.